The MusicXML importer still builds the old score record, which held the tempo, beats per bar, key, title and reference pitch as raw values. The score model now keeps its settings as choices from the window's own lists, with the title held separately. An imported file should open with the tempo and beat set to the nearest ones a score offers, and the key and reference pitch carried over. Whenever the tempo or beat has to move, the user should get a plain note saying what the file asked for and what it was set to, so nothing changes silently.

Today the importer writes straight into a score record that no longer fits the model. The score's tempo and beats get the rounded numbers from the file. The key gets the string "C", "Bb" or "Eb", the title and reference pitch are set directly, and the cells and chord lines go into `cells` and `chordLines`. Note values come from `describeValue` and `valueIndexOf` on a struct carrying kind, size, dotted, triplet, tieStart and alternate flags. The new model is a `Score` with `musicData`, `codeData` and a `ScoreSettings` whose tempo, beat and key are indices into item lists, plus `referencePitch` and `imageSet`. Note values now come from a table: `noteValue(v)` gives kind, size and a single `NoteForm`, and `secondFamily` and `divisionsOf` supply the rest.

I won't try to map a raw tempo onto an index while the measures are still being read. The reading code compares later tempo and time changes against the first one, so it needs the real number. I'll keep `tempo_`, `beats_` and `key_` as members, defaulting to 120, 4 and "C", and let the readers compare against those. Only at the end of `run` do I turn them into settings. The tempo and beat each take the nearest entry of `tempoItems()` and `beatItems()`, compared numerically. A tie goes to the first entry, and entries that don't parse as integers are skipped. If none parse, the index stays 0. When the chosen item's value differs from the file's, I add a sentence naming both numbers. The key matches exactly against `inKeyItems()` and falls back to index 0. The image set is fixed at 0. The reference pitch goes straight into `settings.referencePitch` because it is a number, not a list choice. The title moves to `result_.title`. These sentences have to come after `result_.notes = losses_.sentences()`, or that assignment would overwrite them.

For note values, `nearestValue` now skips tied forms and the wrong glyph family, and it reads divisions through `divisionsOf`. In `readNote`, the written type turns into a `NoteForm`. Since a form is a single choice, a dotted triplet can no longer be expressed. I exclude it explicitly so it falls through to the duration path instead of quietly losing the dot. A tie start is allowed only on a plain form. Dotted or triplet notes keep the existing loss message and drop the tie. `pushCell` checks kind through `noteValue(value).kind`.

Other edge cases: a file with no tempo leaves 120 in `tempo_`, which still goes through the nearest-item lookup, and a note appears if 120 is not offered. The importer should clear both `musicData` and `codeData` up front, because a fresh `Score` may hold defaults. The early return for an over-long import happens before the settings are chosen. I should check that callers don't rely on settings there.

Elsewhere, the exporter has to take a `Score` and a title, and whatever opens an import has to read `result_.title` and the new settings. The document code is being reshaped too, so its use of import results needs a look.

Tests should pin down several things. A tempo that exists in the list maps with no note, and an in-between tempo maps to the nearer item with the exact sentence. Equal gaps pick the earlier item. Beats such as 6/8 round to quarters and then map to the nearest beat item. A Bb transposition selects the Bb key index. The work title wins over the movement title. A dotted-triplet note is timed by duration, and a tie on a dotted note produces the loss message. Chord symbols should land in `codeData` on the right forty-cell line.